Some callers need to draw only an atom's principal ellipses and semi-axes, as the style asks, over an atom that is already drawn. Today draw_atom is the only way to get them, and it also paints the outline and shading. Drawing an atom should also avoid allocating a fresh outline buffer each time, since a picture draws thousands of atoms.

At present draw_atom sets the atom's brush and a black pen, fills the outline polygon, adds shading when style.gradation is set, and then, unless e.faulty is set, draws the principal ellipses when style.planes or style.axes is set and the semi-axes when style.axes is set. That tail part cannot be called by itself. Other code, probably the picking or highlighting code now included by the scene file, needs just that part. I will split the tail into a public draw_principal_ellipses_and_axes that draws with whatever pen is current, and have draw_atom end by calling it. Splitting it out keeps a single copy of the faulty check and the style rules, where re-implementing them in the caller would let the two drift apart. It is worth a look that every new caller sets its own pen first, since the function does not set one.

For allocation, outline_polygon builds a new vector on every call. I will move its body into outline_polygon_into, which writes into a vector the caller passes in. draw_atom will reuse a thread_local buffer, and outline_polygon keeps its signature by wrapping the new helper. Separately, the scene code has a private sub helper. I will replace it with a shared subtract in the vector math header. A test should check that draw_atom still draws exactly what it drew before, that the new function draws nothing for a faulty atom, and that the style flags select the right pieces.